When dmmlink is started from the desktop menu, it runs in whatever folder the launcher picks, usually the home folder. Its table and saved files then land loose in the home folder. A menu start should work in a folder of the program's own under the user's data directory. That folder should be made when it is missing. If it cannot be used, the program should say why.

Today nothing decides the working folder for a window start, so relative file names resolve against the launcher's choice. I want a folder of the program's own for the --from-menu case. I take it from QStandardPaths' GenericDataLocation plus "/dmmlink", which follows $XDG_DATA_HOME. I don't hard-code ~/.local/share, so tests and users who move their data home get the right place. The lookup and the entry are two separate functions in this header next to runWindow. The tests can then compare the path directly. Entering the folder does mkpath and then QDir::setCurrent, and it reports through an error string instead of printing. That leaves the caller, probably main, to decide how to report it.

The edge cases are these. On first use the folder is missing and has to be made. On later runs it is already there, and the call must still succeed. If a plain file sits at that path, mkpath fails, so the call returns false with the folder named in the message and the current directory untouched. A test should pin all three against a temporary $XDG_DATA_HOME, so it never touches the user's real files. The header also needs QString included.